The test discs only cover menus whose highlight is the same in every navigation pack of a VOB id, and menus with one button group. Nothing checks a menu whose highlight changes part way through a VOB id (some packs without a highlight, or with different button commands). Nothing checks a 16:9 menu with separate widescreen, letterbox and pan-scan button sets either. I want two more test discs covering these cases, plus checks that each disc really is what its manifest claims. Later tests that rely on these discs should only fail when the code under test is wrong, never because a fixture is broken.

Today this file checks eight fixture discs, listed in `kDiscs`, and runs per-disc tests against their manifests, such as the one placing late button sets in their cells. The support library reads a menu's highlights through `ReadMenuHighlights`, which returns a list of highlights. That is enough when every pack carries the same one. To see where a highlight is missing, or where its commands differ, I need every navigation pack of the menu: its VOB id, cell, VOBU start and end, its HLI status, and its highlight whenever the status is not zero. So the support code gets a per-pack reader built on the same libdvdread loop. It also needs a GoogleTest printer for highlights, so that failed comparisons can be read.

The first new disc, highlight_changes, is built by the fixture script. dvdauthor writes one highlight into every pack, and then a patch script alters a stretch of packs given in the manifest. The manifest key `<ifo>.menu.vobid[n].patch.no_highlight` or `.patch.commands` holds a start in seconds and an end that is either seconds or "end". I treat this as a half-open range [from, to) measured in 90 kHz from the VOB id's first VOBU start, and "end" becomes the largest int64. Inside the range, a "no_highlight" pack must have status 0 and no highlight. Every other pack must have status 1 and match the first pack's highlight, except for cell id and VOBU bounds, which differ from pack to pack and so get copied in before comparing. For a "commands" patch, each button's command comes from `button[n].cmd` in hex text. I also assert that the new command differs from dvdauthor's own; otherwise a patch that changed nothing would still pass.

The range alone could match no packs, or spill into the wrong cell. So each case also lists the expected cell of every changed pack, for example two packs in cell 2, or five in cell 1. That fixes both the count and the placement. The cases cover both domains (video manager and title set 1) and both kinds of patch.

The same disc also states when each sub-picture set starts and stops. The lists `set_starts` and `set_stops` use "-" for a set with no stop. spumux ends such a set where the next one starts, so the expected text uses the next start in that case. The last set stays open-ended unless it has a stop of its own. I format both sides to two decimals so rounding at 90 kHz does not cause failures. The check compares against the menu's sub-picture units, using their start and stop delays within the VOB.

The second disc, wide_button_groups, is a 16:9 menu split into three cells. In every pack I expect status 1, three groups with display types 1, 2 and 4, four buttons, and three distinct areas per button. Every pack must also equal the first pack's highlight, once its position fields are set aside. Its sub-picture streams must be exactly 0, 1 and 2, one per display. Because this test reads nothing from the disc's manifest, the assertions themselves document what it must contain.

Besides the reader and the printer, the fixture build needs the two new discs and their manifests. `kDiscs` must list them so the existing per-disc checks run on them too. The helpers here stay small: one filters packs by VOB id, and one parses a command string into eight bytes.